Files that a stored program makes or rewrites during a run can be left on disk when the run ends, especially when it ends early. The launcher should clean up whatever the run created and did not erase itself, however the program ended.

Today the function declared here registers only the command environments, then calls RexxStart with the in-storage program under "CMD" as RXCOMMAND with no exits. Afterwards it frees what the interpreter allocated for the pair and the result. Nothing tracks the files the program creates, so a run that is interrupted or fails partway probably leaves its work files behind. I want the launcher to expose functions to the stored program for the files it makes, routed through the run-files module. Cleanup then belongs to the launcher, so removal happens after RexxStart returns on every path, not only on a clean exit. A file the program already erased through the Erase command must be forgotten so the later removal does not touch it, and handle_cmd does that when the erase succeeds. I also defer interrupts while a command runs, so an interrupt cannot land between the command and the bookkeeping.

The declaration's comment has to say that functions are registered too and that leftover run files are removed. The behaviour when preparation fails, returning false with a message, stays as it is. For a test, I would check three cases. First, a file the program creates and does not erase is gone after the call. Second, an erased file is not treated as an error. Third, cleanup still happens when the program ends with an error or an interrupt. Argument-count errors should surface as interpreter error 40.